The file-read benchmark, BM_ReadReportFile, is held to the same time budget as a full load, kLoadGoal. It only measures the non-parsing part of a load, so a target meant for the whole load misleads. It should report its timing without any pass/fail goal.

Right now every benchmark routes through AgainstTheFloor with a goal. BM_ReadReportFile passes kLoadGoal, which is the budget for an entire load. But this benchmark, as its comment says, covers only the part of a load that is not parsing: reading the report into the buffer the table keeps. Measuring that slice against the whole-load target means nothing. It either passes trivially or signals something misleading. What I want is for it to keep reporting its time while no longer being judged.

The simplest way is to give it a goal that can never be exceeded. I plan to add a named constant set to positive infinity from std::numeric_limits<double>, which needs the <limits> include. I prefer this over changing AgainstTheFloor's signature or adding a separate no-goal path, because the goal is a double and any finite elapsed time compares below infinity. I still need to check how AgainstTheFloor uses the goal. If it divides by it or prints it, infinity has to behave sensibly there, for example as a ratio of zero or as "inf" in a label. A check should confirm that the read benchmark never fails. It should also confirm that the load and load-and-sort benchmarks still use their finite goals.